When the design-rule check runs and finds no errors, the tool ends and its parameter page vanishes at once, along with the result count. The user is left with only the "no errors" message box and can no longer see the count of what was checked. The page should stay visible with its count, both behind the message and after it is closed, until the next tool or menu action. Its run button should stay idle so the page cannot start another run until the tool is chosen again.

Today, in sw5Click, a check that yields DrcErrors.Count below one calls ResetTools(true), rebuilds and redraws the command menu, and then shows DrcNoErrorsText. Rebuilding the menu hides ParaPanel, so the count row is gone before the message even appears. The test pins that down: it expects one box with the no-errors text and ParaPanel hidden afterwards.

I want the tool button to come up, so ActiveTool() is None and the status hint is ToolHint(None), as before. The page itself should stay. I will call DrawParamList() first so the count row is up to date, then run ResetTools(true), then show ParaPanel again and leave sw5 visible but disabled. The menu rebuild should go. Disabling sw5 matters because a released tool should not start another check from a stale page. ResetTools probably hides the panel, which is why I show it again afterwards rather than before. The page should disappear on the next tool or menu action. Choosing swDRC again should bring it back with sw5 enabled. That depends on the existing tool-selection code re-enabling the button, which I still need to check.

The test has to observe the moment of the message. Instead of the shared fake boxes, I will install a message-box override that records the text, whether ParaPanel is visible, and ToolPageRows.Caption.at(1) at the time the box is shown. I expect the single no-errors text, the page visible, and "0/0" both at the message and after it. After that, sw5 is disabled, a menu row click hides the page, and clicking swDRC shows it again with sw5 enabled.